Two gaps in how course sections are removed and created need tests. When a section is deleted and one folder deep in its subtree cannot be removed, the store must stop cleanly. Whatever went before stays gone, and the failed section, its ancestors and any sibling not yet reached keep both their rows and their folders. A later delete must then be able to finish. Also, when an interrupted import leaves a folder behind for an Id whose row was rolled back, a new section given that Id must not inherit the stale files or have them counted in its content size.

Import now tries each record on its own. When a record's content fails, the section just created for it is deleted, and the failure is reported among the skipped items. That makes `CNodeFile::Delete` and `AddChild` part of the recovery path. I need both to hold up when the file system refuses or when an earlier run left things behind. The existing test `ChildrenInIndexOrderAndDeleteDepthFirst` already pins the order: children go in index order and depth first. What is missing is a test of what happens when a step in that order fails.

For the first case I want a child folder that truly cannot be removed, even when the tests run as root. Permission bits will not do, because root ignores them. Setting `FS_IMMUTABLE_FL` through `ioctl` on the folder does work. I'll wrap it in a small RAII class that opens the folder, adds the flag, clears it again in the destructor and closes the descriptor. Many file systems and unprivileged users cannot set the flag, so the class reports whether it took hold, and the test skips itself when it did not. A skip is better than a false failure. The test needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The tree is a section with children a and b, and a has children a1 and a2. a2 holds a file and is made immutable. `section.Delete()` must return false. a1 comes first in index order, so its row and folder are already gone. a2 keeps its file and its `ParentId` still points to a, so it is not orphaned or reparented. a and the section survive because a child of each failed. b was never reached and stays whole. Each kept node is checked for both its row and its folder, since a row without a folder is just as broken as the reverse. The flag is cleared when the inner scope ends, so a second `Delete()` must succeed and leave `GetNodeCount()` at 0. That proves the half-finished state can be recovered.

For the second case I imitate the leftover directly. I create a section a, then make the folder that the next Id would get under `GetNodeResourceFolder()`, named "N" plus the Id, and fill it with a file and a nested res folder. That Id is probably the next one given out, since the test asserts the new section's folder equals the leftover. After `AddChild("b")` the folder must exist and be empty. I then add three bytes of content and read the row back. Its size must be exactly 3, so none of the stale files are counted. If `AddChild` only creates the folder when it is missing, this test fails. The creation code probably needs to empty an existing folder rather than treat it as an error.

I considered refusing the Id, or failing `AddChild` when the folder exists. That would leave one bad leftover blocking every later import, and the leftover's row is gone anyway, so nothing else owns that content. Emptying the folder is the right call.

The production side still needs a look. `Delete` must stop at the first failure instead of going on to remove ancestor rows. `AddChild` must clear whatever it finds. The import test on skipped records depends on both of these.